Reading document pages has its own hand-written fast path, separate from the general row reader. It repeats the page table's column order and each column's type rules by hand, so it has to be kept in step with the table definition. Only pages get the speed-up, although other tables are read in bulk too. I want the fast reading of plain column values to be part of the general row reader, so every table that uses it benefits. Any row must still read exactly as the strict per-column reads would read it: the same values, or the same first error.

Today `read_page_row` first tries `read_plain_page_row`, which reads the nine page columns straight from the raw `sqlite3_stmt`. A `static_assert` pins the order of `kPage`. Text is taken only when the column type is SQLITE_TEXT and the bytes are valid UTF-8. Integers are taken only when the type is SQLITE_INTEGER, `page_num` and `rotation` must fit in int32, and `file_size` and `rotation` may be NULL. If anything falls outside that, it returns false and the general `read_row` reads the row again and reports the error. This works, but it duplicates the general reader's rules for one table, and the comment itself says thousands of pages are read per supply operation. The same cost applies to every other record read through `read_row`.

My plan is to give `Statement` a set of plain reads, one per value kind: string, int64_t, int32_t, double and bool, plus optional versions of each. Each returns false rather than building an error. The general row reader can then try the plain read for each member column first, and fall back to the strict read only when one refuses. That part of the general reader still needs a look to wire in. I prefer this to copying the page helpers into each table's module, because the column list already tells the generic reader which kind each member is. With the fast path there, `read_page_row` reduces to a single call to `read_row`. The local helpers go, and so do the `<limits>` and `common/text.hpp` includes.

The plain reads must refuse exactly where the strict reads would refuse or convert, so that falling back never changes a result:
- Text must be SQLITE_TEXT and valid UTF-8.
- Int64 must be SQLITE_INTEGER, and int32 additionally in range.
- A double accepts INTEGER or FLOAT.
- A bool is any integer, true when it is nonzero.
- An optional reads NULL as none and anything else as the plain kind.
- An out-of-range column index returns false, so a short row falls through to the general reader and its usual error.

The optional helper emplaces before reading, so a failed plain pass may leave the record partly filled. The fallback should start from a fresh record. Custom columns have no plain form and must always use their own reader.

The page-specific comparison test becomes pointless once the page reader has no code of its own, so it goes along with its `<tuple>` include. Its job moves to the generic SQL tests. There, a record with every column kind and one custom column is read from rows holding odd values in one column at a time. The test checks that `read_row` gives the same values, or the same first error, as reading column by column with the strict reads. It should also check reads from an offset first column, and from a row that ends before the last column.